The repository-level tests overlap with the screen-level tests. Two of them check things the printed sticker listing and other tests already exercise. Another, for the reminder log, is long and repetitive: four nearly identical record calls and a reopen-and-count step. This makes the suite slower to read and harder to maintain without adding confidence.

I want the redundant repository tests dropped and the reminder log test shortened. Coverage that matters should stay, and should be checked where users see it: the printed detail listing should confirm the year and the truncated operation text.

This test class holds repository-level checks. detailBufferIsEmptiedEachTime fills the sticker detail LocalTable twice with StickerRepository::FillDetailTable. It then asserts four rows, the plate, a null "anio" for a non-numeric year, the date, the concatenated serial columns, and that the rows survive a close and reopen. expiryListIsInclusiveAndByOwner inserts three operations around the may1/may31 bounds. It checks that ReminderRepository::ExpiryList returns the two in range, ordered by owner, with the "auto" and "direccion" columns filled. The reminder log test records four entries one call at a time, queries LastSent per kind, and then reopens the table to confirm the count is still four.

The detail buffer behaviour is what the printed listing shows. TstSeguimiento::assignedStickersPrintTheLastListing already compares the serial and plate columns of the report detail. Testing the buffer in isolation duplicates that at a lower level and ties the test to column names like "nroserie2" rather than to visible output. I am removing it and strengthening the listing test instead. It will assert that QRDBText5 shows "2010" on the first row and that QRDBText1 shows "REVI", since only the first letters of the operation fit. The "anio is null for a non-numeric year" case is lost by this. That is a real edge, and I am accepting it as a deliberate trade. If it turns out to matter, it belongs in the listing test with an operation carrying "S/D" as its year.

expiryListIsInclusiveAndByOwner goes too. Its inclusive bounds and owner ordering are probably exercised by whatever test drives the expiry screen, but I still need to look and confirm that before dropping it. The neighbouring stickerReminderListsOnlyReachableOwners stays untouched.

The reminder log test I keep, but in a compact form. A list of tuples (day, plate, kind) covers the four sends, with a structured-binding loop calling ReminderLog::Record. The data still includes the padded lower-case " ab123cd " entry, so normalisation of the plate stays under test. It also keeps the out-of-order dates 9 then 4 for stickers, so LastSent must pick the latest and not the last written. The separate HydraulicTest entry on the 20th shows that kinds do not bleed into each other. QLatin1String is enough for these plain ASCII literals. I also drop the close, reopen and count step. Persistence of a LocalTable is a property of the table layer, not of the reminder log, so asserting it here was incidental.

I considered keeping the buffer test and only adding the listing asserts. But the two would then fail together on the same regression and point at the same cause. The listing-level check is the one that reflects what users see, and it already reads from the detail table.

For verification, the listing test must pin the first detail row's year text and the truncated operation text. The reminder test must still return the 9 May date for stickers and the 20 May date for hydraulic tests under the normalised plate key. Both suites need to build and pass after the edit.